Parsing large JSON answers from the cluster is slower than it needs to be. Every text goes through the full string-repair scan, even though the compact answers the cluster sends are plain printable ASCII with nothing to repair. Each long string value or key also makes the parser's token buffer regrow from scratch. Parsing these common answers should be faster and should allocate less.

Right now `parseUnlocked` always calls `repairStrings(text, false, &repaired)` before parsing. That is a byte-by-byte scan with branches, and it runs even when no string could contain a raw byte or private-block character. If every byte of the text lies between 0x20 and 0x7F, there is nothing to repair. I can detect that with a branch-free OR reduction over `(byte - 0x20) >= 0x60` on unsigned chars, which the compiler can vectorize. When that check passes I leave `repair` default-constructed and skip the scan. The `rawBytes && privateBlock` retry then stays off, which should be correct because a default `Repair` probably has both false. I should confirm its defaults before relying on that. Anything containing a control character below 0x20, a newline or a high byte still gets the full scan. That includes pretty-printed text, so only compact output takes the fast path, which is the case that matters.

The second cost is in the SAX handler. `string()` and `key()` move from the parser's token buffer, which takes its capacity away. The next long token then regrows the buffer through every size again. Copying instead lets the buffer keep its capacity, and each value costs one exactly-sized allocation. For `key_` I use `assign`, so its own capacity is reused too. Tests should check that printable-ASCII input parses the same as before, that texts with control or high bytes are still repaired, and that repeated long strings and keys come out intact.